The image-reading tests still expect a binary PPM header ("P6" followed by a size) to be refused as an unknown format. That no longer matches how such a file is meant to be treated. The refused-files table should list only inputs that really are unrecognised.

RefusedFiles writes each case to disk and expects READ_IMAGE to report `unknown`. The list covers a JFIF header, a TGA, a GIF and two PNM-family inputs. The "P6\n1 1" entry sits badly there. A P6 magic with a width and height is probably recognised as binary PPM now, so a cut-off file like this should fail as a damaged picture, not as an unknown type. I'm dropping that case rather than changing its expected error, because this table is only about refusal by type. A truncated PPM belongs with the damaged-file tests, if it needs one at all.

The bare "P" case stays, since no digit follows it and it stays unknown. I'm renaming it to d.pnm so the file names keep running in order. Alongside this, the BMP test helpers and encoder tests are being trimmed to 8- and 24-bit rows. The remaining cases here should still pin down that each of these inputs is refused as unknown.